The workspace windows test builds its whole program by hand. It makes a manual market client and feed, logs on, points preferences at a temporary home, installs the plugin host and chart window, registers document templates, loads, sizes, shows and activates the main frame, hooks the file prompt, and links IBM daily. Other UI tests need the same start-up, and each copy drifts a little. This fixture should share the common start-up and teardown with those tests. Only what makes it different should stay here: its installers, its frame size, an active frame, the IBM daily link, and file names chosen by the test.

Right now WorkspaceWindowsTest derives from ::testing::Test and owns a DravixClient, a CDravixFeed, a QTemporaryDir home, an owner QObject, the CMainFrame, the CAppCommands pointer and nextFileName. SetUp goes through the full sequence. It calls SimLogon, sets g_pDataFeed, calls UseTestPreferences, InstallPluginHost and InstallChartWindow, then ShellRegisterDocumentTemplates. It then calls LoadFrame, fetches the commands and sets the file prompt to return nextFileName. After that it resizes to 1300 by 950, shows and activates the frame, waits for it to be active, and sets the symbol link hub to IBM with interval D. TearDown resets the frame and clears g_pDataFeed. Settle pumps the client, sends posted events and processes events.

The start-up sequence is generic, so the fixture should inherit from ManualMarketProgram, a shared base in manual_market_program.h. It describes its needs in a Parts value: the two installers, the frame size, and three flags, activeFrame, linkIbmDaily and fileNamesFromTest. It passes that value to Start. I wrap Start in ASSERT_NO_FATAL_FAILURE because the base probably asserts inside a helper, and a failure there must stop SetUp. I could instead keep a hand-written helper per test file, but that is the copying I want to get rid of.

The members the tests still use, home, frame, commands and nextFileName, must now come from the base with the same names and meanings. I need to check that, and I need to check that the base builds the client with ManualMarket(40) and logs on as "tester", as the old SetUp did. MessageBoxRecorder stays in the fixture. It is a member, so it is constructed before SetUp runs, as now. TearDown still ends all windows and clears the workspace path first, then calls ManualMarketProgram::TearDown so the frame is released before the feed. Settle now calls the base Settle with 1, which I take to mean a single pump and event pass like before. The base's definition of that argument needs a look.

No new test is needed. The existing workspace tests are the check: active window restore, titles and the file prompts should all pass unchanged. If they do, the base reproduces the old start-up.